The LED clock window only appears while the program is minimised. Some users want a running timer's clock visible all the time, even with the main window shown. We need an option for this in the Options dialog, and it must be saved with the other program options.

Today TimerTicks builds the LED window in Minimized() and drops it in Restored(), so the clock only exists while the main window is minimised. I want a new boolean in TProgramOptions, off by default. It has to be listed in the property table so it reads and writes like DashboardFirst, and the Options form needs a checkbox that is filled and saved. In this file, the program-options test has to carry the new element in both expected XML documents. The default one should give 0 and the populated one 1, with LedClockAlways set to true in the sample options.

In TimerTicks I won't copy the Minimized() path. Instead I'll re-check the option on each tick and on stop. The window should be wanted only while the option is on, the timer is active and the run isn't interrupted. I'll keep a flag recording whether the option created the window, so that I only tear down a window I made myself and never the one made on minimise. On restore I'll re-apply the option after rescheduling. The timer-page test should pin the clock through a minimise/restore, its absence during the interrupt dialog, and its removal when the run stops.